The player can only be controlled from its own window. Keyboard media keys, the desktop's sound or media applet, and other MPRIS clients don't see it at all. Users want play/pause, next, previous and seeking to work from those controls the same way the player bar's buttons do. They also want the desktop to show the current track's artist, title and length, and to be able to bring the window up or quit the app. On a Linux desktop this is expected of any music player.

Right now WindowMain::initPlayer creates the Player and wires its finished, stateChanged and tick signals only to the window's own slots. onTabPlay updates the track labels and starts playback. Nothing outside the process learns about any of this. I want a D-Bus MPRIS object on the session bus, owned by the window, that reflects the Player and can drive it. The Player needs a little more surface for that: seek(), isSeekable() with a seekableChanged signal, and a volumeChanged signal. setVolume should emit volumeChanged only when the clamped value actually changes, so the service doesn't echo redundant property changes.

I won't give the service a pointer to WindowMain. Instead I pass it a set of callbacks that do what the player bar's buttons do. playCurrent asks the current Tab, if the current widget is one, to play its current entry. next and previous call play(true/false, false). raise calls onNeedActivateWindow. quit goes through on_actionExit_triggered, so shutdown follows the same path as the menu. This keeps the service testable and leaves the navigation logic in one place. onTabPlay pushes artist, title, duration string and URL to the service before Player::play starts, so the metadata is set by the time state changes arrive.

Edge cases: playCurrent has to tolerate a current widget that isn't a Tab, such as a downloads tab, and then do nothing. Seeking to a negative position is clamped to zero. If registerOn fails, for example because there is no session bus, the app should keep running. I should still check what registerOn returns or logs. Tests should pin down that each control calls its callback and that the metadata matches what setTrack received. They should also check that volumeChanged fires once per real change.